After charts are merged, some come out long and thin. The pipeline has no step that breaks such charts apart, so these elongated charts reach seam straightening and packing unchanged. Long charts should be split into more compact pieces before those later stages run.

The atlas pipeline currently cuts charts and shortens seams, then runs merge_charts. It then records stages.merged from charts.size() and goes on to straighten_seams. The second pipeline, the one that ends in pack_in_frame, runs the same sequence. Merging unions neighbouring charts, and nothing afterwards undoes a union that turns out long or snake-like. Those charts likely pack poorly and distort more. I plan to add split_long_charts with the same signature as its neighbours (working, facts.adjacencies, bounds, charts) and call it right after merge_charts in both pipelines, so the two stay in step. An alternative is to make merging refuse elongated unions, but a separate pass keeps merge_charts simple and also handles charts that were already long before merging.

Because the split runs before stages.merged is set, that count will include the extra pieces. I still need to decide whether that figure should keep meaning "after merge" or needs its own stage entry. The split has to run before straighten_seams and the final shorten_seams so the new seams get cleaned up too. Edge cases are a single-triangle chart, charts that are already compact and must stay untouched, and keeping chart ids consistent after the split. Tests should check that a long strip mesh comes out as several charts, that a compact patch stays a single chart, and that every face still belongs to exactly one chart.